Builds without LAPACK quietly fall back to Eigen for SVD, QR and GEMM. That leaves two code paths, each with different speed and different convergence behaviour, and the benchmarks may be measuring Eigen while calling it LAPACK. LAPACK/OpenBLAS should be the one required backend everywhere, including the benchmarks, so results are consistent and comparable.

Right now every LAPACK use is wrapped in `#ifdef TELM_HAVE_LAPACK`. This covers the zgesdd/zgesvd declarations and `lapack_svd`, zgemm/zgeqrf/zungqr in the dense helpers, and the `openblas_set_num_threads` calls in both benchmarks. Without the macro, `col_svd` goes to `eigen_svd`, which is BDCSVD with a Jacobi fallback. The SVD benchmark then prints that no LAPACK was linked. I want a single path. The SVD becomes divide and conquer, then QR iteration, then Jacobi, and `eigen_svd` is removed because nothing calls it any more. `jacobi_svd` stays as the last resort.

I'm not removing the Eigen fallbacks in `gemm` and `thin_qr`. They still cover sizes that fail `fits_int`, and `k == 0` in QR. Because the Fortran symbols are now referenced unconditionally, the build configuration probably has to find and link LAPACK/OpenBLAS and drop the macro; that needs a look. Tests should pin down that non-finite input is still poisoned, that empty shapes are still handled, and that decompositions of rectangular shapes still reconstruct the input.